The panes accept files only from each other. Files dragged in from the desktop or another program are refused, and archive members cannot be dragged out to the desktop. Users want both directions to work, so that adding to or extracting from an archive does not need a detour through the panes.

Today a TransferSource holds one folder plus the list rows under it, and Transfers only works from such sources built by a pane. A desktop drop arrives as plain Windows paths instead. I need to turn those paths into local rows, with one source for each run of consecutive paths in the same folder, in the order the paths give, so the existing copy path can run them unchanged. I look each path up with findFiles, which ignores case, so I prefer the entry whose name matches exactly. I skip a path that names nothing on disk. I also skip a bare drive root, since it is no list row.

An add takes every row under its whole path as a single source, so I also need a flattening helper. Dragging out extracts to a fresh copies folder, and that needs each member's "/"-separated path taken from its list name, with backslashes converted. A test should check the grouping by consecutive folder, the skipped paths, the exact-case choice and the slash conversion.